The file-operation and sound action tests still build on an older test helper: the scratch_dir.h header with its testing::ScratchDir class, and the testing::Exists and testing::ReadFile free functions. Other tests already use a newer temporary-directory helper from temp_dir.h. Two helpers doing the same job split the test code and make it harder to maintain. These suites should use the newer helper, so the old one can be retired. What each test checks must stay exactly the same.

Today the FileOpActionTest fixture holds a testing::ScratchDir. It builds paths with dir.Path(...), for the trash directory and for destinations such as "backup" and "moved/b.old", and checks results through the imported testing::Exists and testing::ReadFile. The sibling suites do the same under their own fixture names: FileOperationTest, FileOpFaultTest and SoundActionTest. So this is a mechanical move onto the helper from temp_dir.h, whose type is TempDir. There, paths under the root come from Sub(...), and file contents are read with ReadFileText.

I'll change the include and the fixture member's type, turn every Path call into Sub, and every ReadFile into ReadFileText. The using-declarations for testing::Exists and testing::ReadFile go away. The checks still call plain Exists, though, so they rely on that name resolving from temp_dir.h, probably as a free function in or visible from the sentrel namespace. That needs a look before I count on it.

The Write calls stay as they are in the sibling files, so TempDir must offer Write with the same signature, returning the full path. Sub with a nested relative path like "backup/a" must simply join it onto the root, as Path did. It must not create anything, because the tests check that the action under test creates the missing folders. The header should also confirm that TempDir removes its tree when the fixture is torn down, as the old helper did, or test runs will leave clutter behind.

No new test is needed. The point is that every existing assertion passes unchanged against the new helper, which shows the two helpers behave alike.